Stopping the HTTP server does not interrupt a connection that is in the middle of a file transfer or a directory listing. Shutdown can hang until that I/O finishes. Stop should cut off in-flight file and folder work promptly, so the server shuts down quickly and cleanly.

The httpd now holds a breaker. It rearms it in start, points site_.breaker at it, and calls break_off at the top of stop. Each http_connection, though, opens its maotai handles without any breaker attached. That applies to the per-connection file_ used to stream a response and to the local folder handle in prepare_response that gathers directory entries. So tripping the breaker has no effect on them, and a long read or listing keeps going after stop begins. The fix is to copy site_.breaker into file_.breaker in the constructor and into folder.breaker before the listing starts.

I am wiring the breaker through the shared http_site rather than passing it per call, because every connection already holds site_. A null breaker probably means no interruption, which keeps other users of the handles unchanged, but I still need to check how maotai handles a null pointer. A test should start the server, begin a slow download or listing, call stop, and check that it returns promptly. It should then restart the server and check that the rearmed breaker lets new transfers run.